Track files and the map track split a run into passes differently from --passes and the Passes tab. Today they take fixes in record order and cut a pass wherever two neighbouring fixes are more than 10 minutes apart in either direction. Inputs loaded out of time order therefore break into spurious passes. A fix with no reception time also hides a real gap. The gap named by --pass-gap is ignored as well. All of these should follow one rule: fixes in reception-time order, and a new pass after a gap longer than the chosen one. The pass numbers users see would then agree everywhere.

Right now PassSplitter::Add compares each fix with the one before it, using IsPassGap. It ends the pass when the two reception times are more than kPassGapMillis apart in either direction. When either fix has no reception time it never splits. The gap is a fixed 10 minutes. So a file loaded out of time order becomes a series of backward steps, and each step over 10 minutes starts another pass. A short step back stays in the wrong pass. The sequence of 0, then an untimed fix, then 60 minutes stays a single pass, because the untimed fix sits between the two timed ones and neither comparison can split. --passes and the Passes tab work on reception-time order, so their passes can differ from what a GeoJSON, GPX or KML file or the map shows.

I want one shared rule. It needs a predicate, BeginsNewPass, with a strict greater-than so that exactly the gap stays in the pass, and a configurable gapMillis that defaults to kDefaultPassGapMillis. There is also an ordering step, SortForPasses, that runs before splitting. I could instead have the splitter tolerate steps back, but then it would still only see neighbours. It could not put a late fix into the pass it belongs to. Sorting first keeps the splitter simple and streaming, and matches how --passes is described: sort the receptions, then cut at gaps.

The edge cases come from fixes without a reception time. Each one takes the time of the last timed fix before it and keeps its place after that fix. Untimed fixes before any timed one go first, under the minimum int64. A stable sort keeps equal times in arrival order. When the input is already in order, as most runs are, I return without moving anything. Inside the splitter I track lastMillis_, the time of the last fix that had one, and measure the gap from there. An untimed fix joins the current pass, and the next timed fix is compared against the timed one before it, so a gap is no longer hidden. I take the last time after deciding and before ending the pass, which is fine because EndPass does not read it.

Other code has to change with this. TrackDocument can no longer push each fix straight into the splitter. It has to keep the fixes, sort them at the end and then split, so Finish takes a write callback that is handed text as pieces become ready. The callers of Text() and Finish probably need updating, and that still needs a look. BuildMapTrack has to collect, sort and split the same way. The header comment and the constant's name should say that this is the shared rule. Wiring --pass-gap through to TrackDocument is probably in the callers, and I need to check it.

In the test file, the Split helper should sort just as a track file does and take a gap. The old case about a step back of more than 10 minutes becomes reception-time ordering. I will add cases for a step back within the gap joining its pass, an untimed fix staying after its predecessor, an untimed fix not hiding a 60-minute gap, and leading untimed fixes coming first. A separate test runs one run at gaps of 30, 60 and 120 seconds. It also checks BeginsNewPass at exactly the gap and one millisecond past it.